The header comment for writing a file, with and without the atomic flag, is incomplete. It does not say how paths under /dev and /proc are handled, how paths naming this process's own descriptors are handled, or whether a replaced file keeps its permissions and owner. Callers need the documented contract to match what the function does.

Today the comment says that with ZEB_WRITE_ATOMIC a symbolic link is kept and devices and pipes are written in place. In write_file, descriptor paths such as /dev/stdout and /dev/fd/N are only picked up by descriptor_named inside the atomic branch. Without the flag, the file is created or truncated, which would wipe what the process already wrote there. I am routing anything zeb::in_place_only accepts to write_in_place before the atomic path. That covers everything under /proc, and anything under /dev that is not a plain file, including a dangling link. I am also dropping the atomic-only descriptor branch.

The documentation then has to promise several things. A descriptor path (/dev/stdout, /dev/fd/N, /proc/self/fd/N) is written through that descriptor at its offset and is never truncated, with or without the flag. A regular file behind such a descriptor is synced. A replacement keeps the permission bits, and keeps owner and group where the process may set them. I still need to confirm that write_in_place and write_atomic really do all of this.

Tests should cover:
- Output already written to a redirected stdout survives a later write without the flag.
- /proc/self/fd/N behaves like /dev/fd/N.
- A dangling link under /dev is not replaced.
- The mode of a replaced file is preserved.